The long-report benchmark helper takes its report login from the process-wide session globals. It should take the credentials of the book it runs against, so that it works with whatever book the caller opened and not only with the one global session.

Right now openLongReport(dir) writes rptLongBench.rpt into the given folder, opens it with a default qv::rpt::Application, and sets the first table's "User ID" and "Password" connection properties from LoginUser and LoginPassword. Those globals come from the session connection header. Elsewhere the code is moving away from these globals. The print functions and openAccountsReport now go through a book, and the report command builds its own Book instead of reconfiguring the shared Conn. This helper would be left depending on session state that the benchmark may never have filled in.

I'll add a const qv::Book& parameter and read book.user and book.password, then drop the include of the session connection header. I'm not routing this through qv::openReport. That function resolves a template literal against the book's program folder, while this report is a generated file in an arbitrary directory, so I keep OpenReport on the explicit path. Every caller needs updating to pass its book, and the header declaration too. A test should check that the opened report's table carries the book's user and password.